Dragging a form by its custom-drawn caption misbehaves. When the application is busy and handles the press only after the button is released, the window system takes over the pointer and swallows the second click of a double click. When the drag is handed over late, the window jumps and trails the pointer. Caption drags should follow the pointer reliably and should never steal double clicks.

Today, when OnMousePress hits HTCAPTION, TNonClientFrame asks the platform to start the move. If the form is not maximized and Window() is non-null, it calls startSystemMove() and clears pressed_. Only when that call fails, Window() is null, or the form is maximized, does it set captionPending_ and move the window itself once the pointer moves. The system move is the problem. If we only get to the press after its release, the window system still grabs the pointer, and the second click of a double click goes to it instead of to us. If the request comes later, the window system moves the window from wherever the pointer is at that moment, which is a drag distance or more behind where the move began.

The fix is to drop startSystemMove entirely and always set captionPending_. The manual path already exists for the maximized and fallback cases, so I am making the exception into the only route. Tests should check that a press on the caption followed by a release, with no motion in between, leaves the window where it was. They should check that a double click on the caption still arrives as a double click. They should also check that the window tracks the pointer from the point of the press. The Window() lookup is no longer needed here, and its other uses still need a look.